The code does not match the project's formatter output. Several files have long single-line if/else chains, wide argument lists and lambdas past the line limit, which the format check rejects. Bring them into line with the formatter so the check passes, keeping behaviour exactly as it is.

In the fuzz host's TypingHost, the branch that packs typed fields into a value puts each of its three arms on the same line as its condition. Those arms pick numberBits for Number, packHourMinute for HourMinute, and packThree for everything else. EditorDialog::accept has the same chain, and the formatter wants each statement on its own line under its if or else. Other files fail the check for similar reasons: over-long lines in tests and in the picture renderer, and comment columns that do not line up.

I am running the formatter over the files rather than adding braces or turning the chain into a switch. A pure reformat keeps the review trivial and leaves the control flow untouched. The branch order and the calls stay identical, so no test needs to change. The fuzz targets and the dialog tests should behave the same, and the format check itself confirms the result.